Lists and labels in the windows cut off their text when the system font or the strings are wider than the fixed pixel layout allows. The settings window's combo boxes can truncate baud, parity and similar choices. Gadgets should grow so that their text shows in full, and the window should widen to hold them. The settings window should also close on Escape. The main window tests must keep checking layout and key bindings without breaking on either behaviour.

The main window tests currently require every gadget's geometry to equal its designed rectangle exactly. They also count all QShortcut children of the window and expect exactly five. Both checks break once text fitting and Escape handling are in place. A gadget widened to fit its text no longer has the designed geometry, yet it still sits where the design puts it. So I compare with a HoldsPlace predicate, which the settings window test uses too, instead of exact equality. What HoldsPlace accepts still needs a look. It should probably pin the designed position and let the size only grow, because a loose check would hide layout regressions.

For shortcuts, child windows that close on Escape add their own QShortcut objects, and menu keys may add more. A raw count of five would then fail for reasons that have nothing to do with commands. I keep the test's intent, which is that binding twice creates no duplicate command keys. To do that I count only the shortcuts whose key is one of the five command sequences in order. I compute the count after declaring order, so the same table drives both the count and the later ordered comparison against window->shortcuts(). A duplicate binding would still show up as a count above five, and a missing one as fewer.